Saving a text file does more, and less, than a plain write would. A file its user may not write, such as mode 0444 in a writable folder, is silently replaced. A link to a file that does not exist yet is turned into a regular file instead of being written through. Root saving another user's file leaves it owned by root. A save reported done can be lost on a power cut. A save should behave like a plain write: refused where a write is refused, following links, keeping the owner and group, and lasting. Log appends should report why they failed.

Today SaveTextFile writes a temporary sibling in the target's folder, copies the old file's mode onto it with fchmod, fsyncs it and renames it over the target. Links are handled only when the target itself is a symlink: it calls fs::canonical, and if that fails it keeps the link as the target. canonical fails when the named file is missing, so a link to a file not yet made gets replaced by a regular file and the link is gone. That is the first thing I need to fix. I will follow the link chain one hop at a time myself. I read each link and resolve a relative target against the link's own parent, so the final name may or may not exist. I stop at 40 hops, the system's limit, and return ELOOP, so a self-naming link fails the way open would. Any read_symlink error is reported as the save's error.

The second problem comes from the rename. It only needs write access to the folder, so a read-only file in a writable folder gets replaced without complaint. Before creating the temporary file I will ask faccessat on the name, relative to the already-open folder, for W_OK with AT_EACCESS. Effective ids are what open uses, and the tests switch only the effective uid and gid. ENOENT is fine, because a new file is allowed. Any other errno falls through to the existing path, which reports Describe(target, errno). Since the target is already the resolved file by then, a save through a link reports the real file's name. The tests expect exactly that: the locked path followed by ": Permission denied".

Ownership is the third problem. The temporary file belongs to whoever saves it. When root saves someone else's file, the owner changes. I will fchown to the old uid and gid. If that is refused, as it is for an ordinary user, I fall back to setting only the group, which the process may be allowed to set. The chown has to come before fchmod, because a change of owner clears the set-ID bits.

Durability comes next. The file's data is fsynced, but the rename lives in the folder, and nothing syncs the folder. After a successful rename I will open "." relative to the folder fd and fsync it. If the user may not read the folder (EACCES on open), nothing can be synced, so I treat that as success. I also ignore EINVAL from fsync, since some file systems do not support it on directories. Any other failure becomes the save's error. I am leaving the new file in place, because the rename has already happened.

The log writer appends through an ofstream and only returns a bool, so callers cannot learn why an append failed. I will add an append alongside the save that opens with O_APPEND|O_CREAT and mode 0666. It checks BadName first, checks close as well as the write, and returns a SaveOutcome with the described error. AppendLogText switches to it and returns SaveOutcome. It keeps its retry after creating missing parent folders. AppendLog still reduces the result to a bool. Callers of AppendLogText elsewhere need a look.

For tests, run as an ordinary user; the test helper drops effective ids when running as root. A 0444 file must be refused, both directly and through a link, with the link kept and the content and mode unchanged. A file of another user that anyone may write must still save. For links, cover relative and absolute targets, a target that exists and one that is missing, a link to a link, and a self-naming link. The library's SaveCal over a read-only file should answer with its usual error and leave the file untouched.